Two places in the document code each search the script text for a directive name in any letter case, and both fold case with std::tolower. That depends on the current locale, while script text rules touch only ASCII letters. Directives should be found one consistent, ASCII-only way everywhere.

Today the run-start code for expectations has its own Names helper, and the run-document Prepare step has its own MentionsSave helper. Both wrap std::search with a predicate built on std::tolower. Under a non-C locale, tolower can fold 8-bit bytes, which breaks the rule in the script text header that only ASCII letters are changed. The expectations code also scans the whole text twice: once for ".expect" and once for ".expect_time". I'd rather put one case-insensitive finder in the script text header, next to Trim and ToLower. It folds only 'A' to 'Z', takes a string_view and a start offset, and returns the position. A plain Mentions helper wraps it, so Prepare keeps its "a comment counts" meaning.

With a position available, OnRunStarted can walk each ".expect" once. At each hit it checks whether the 12-character window there starts with ".expect_time", and it stops at the first such bound. substr clamps at the end of the text, and a start past the size returns npos. The name must be passed in lower case. Tests should pin down mixed-case ".EXPECT_Time", a plain ".expect" that turns on answers but not timing, a later ".expect_time" found after an earlier plain one, high bytes that are not folded, and ".save" inside a comment. The now-unused cctype include goes; the other file's includes still need a look.